The band openings window forgets everything when it closes. Each run starts with empty From and To areas and default Days and Direction, and a grid that took a wspr.live query to fill is gone once the program exits. The user has to retype the areas and ask the server again just to see the same figures. I want the window to remember its choices between runs. It should show the last result for the named areas and span straight away, with when that result arrived, without a new query. I also want a map of the path beside the grid, with its distance and headings, and with day and night drawn at the selected cell's hour.

Today TfrmOpenings only holds a result in memory. btnGetOpeningsClick builds an OpeningsResult from the reply and assigns it straight into result_, then sets the caption, selects the first cell and redraws, all inline. The area edits and the Days list have no change handlers at all. Only the direction list, the Get openings button and the grid react to the user. So nothing survives a restart, and nothing reacts when the user retypes an area. The grid stays whatever it last was.

I start by splitting the tail of btnGetOpeningsClick into a ShowResult(result, caption) that sets result_, the caption and tooltip, selects the first place and redraws. A fresh download and a result read back from disk both go through it. Only the caption differs: OpeningsCaption for a new one, SavedOpeningsCaption for a kept one, which says when it arrived. The download path writes the result to the cache through KeepOpenings, stamped with utcNow in Unix seconds, before showing it. I keep it at arrival and not at exit, so a crash or a kill afterwards loses nothing. The file naming and the parsing belong in sources/ (kept_openings). The folder I/O goes in a small ui-side store that also rejects a file whose contents name other areas or another span than its file name says.

ShowKeptResult normalises both edits with LocatorArea and looks up a kept result for those areas and cbOpeningsDays.ItemIndex(). It does nothing while main_.waiting_ is set, so a stored result never pushes aside the wait caption of a query in flight. If either area doesn't parse, or nothing is kept, the grid stays as it is.

The choices go into their own openings.ini, one group with From, To, Days and Direction keys, through gtkpp settings helpers. I store the list choices as item text, not index, so reordering the lists can't silently pick a wrong item. On restore I look the text up with ItemNamed and skip it if it's absent. Values longer than 64 characters are ignored, since no real area is that long. RestoreChoices must run before ConnectEvents. Otherwise setting the edits fires the change handlers, which would write the file back mid-restore. After connecting, I call ShowKeptResult and UpdatePathMap once by hand. Each change handler keeps the choices, then shows any kept result, then updates the map. The direction handler only needs to keep the choices before redrawing.

The path map is a WorldMap with a label, registered in Controls with the accessible name "Path map". UpdatePathMap takes the raw edit texts and a moment at half past the chosen hour today. The hour is the selected column when there is a result, and CurrentUtcHour otherwise. It asks PathMapFor for the label and scene. I cache the last inputs in pathMapShown_ and return early when they match, because grid selection and edit changes fire often. Invalid text should still give a map with daylight, but an empty label and no boxes or path; I probably rely on PathMapFor for that. The grid select handler also has to call UpdatePathMap.

Tests should run with scratch user folders. I want one to check that the label and scene follow the typed areas at once, blank out on a partial area, and track the selected hour's daylight, all without issuing a server query. Another should check that a fetched result creates the cache file, and that reopening the window restores the areas and shows the same cell and description with no new query.